The vt-screens tool can only reach the settings page as the section "settings". It cannot be asked for it by its page id "main-settings", and the settings scenes file never says which states are worth rendering. A long signed-in email is also not shortened in the account rows. I want the settings page reachable by either name, the useful states named, and long addresses displayed cleanly.

Today the settings scenes header only describes the "settingsPage" keys a state script may carry. The tool's main takes "--page" straight from the parser and checks it against pageIds(). That list has the main sections, the small views and the onboarding ids, but not "main-settings". I don't want a second settings page path in the tool, so I'll keep the renderer on "settings" and map the id onto it. The header gets pageId() returning "main-settings" and sectionPage() that turns that id into "settings" and passes every other page through unchanged. In main, validation runs on the raw value and the mapping comes after. I'll also list the states worth viewing in the header comment, including signed-in-long-email.

In AccountSection, both email labels become ElidedLabel. A long address is shortened in the middle, and the full text is kept as the tooltip and accessible name. refresh() will call setFullText instead of setText. On the signed-in label, mouse selection goes away. The accessors' types change too, so the tests should check fullText(). I'll also make the Return-during-request test check that the error line survives while a request is running.